When a compressed MIDAS file (gzip or lz4) is damaged at the end, and the last event read before the damage also has corrupt bank data, every later Read keeps failing with "Corrupt bank data" instead of the decompression error. A caller that treats corrupt bank data as "skip this event and keep going" then loops forever, because the true end-of-stream failure never shows up. Once the stream has failed, each following read should report the stream's own error, and that error must keep being reported, so readers can tell a dead stream from one bad event.

Right now ReadGzip and ReadLz4 each start by returning -1 when fDecompressFailed is set. They do not touch fLastErrno or fLastError on that path. The stream error gets set only once, at the moment the decompressor fails. If the same Read call then goes on to find corrupt banks in the event it already got, probably through SetError, "Corrupt bank data" overwrites the stream error. From then on every Read fails fast but leaves that stale message in place. A caller that keeps going after corrupt banks can never tell that the stream is finished.

I want the failure to remember its own cause. I'll add a FailStream helper that sets fDecompressFailed and copies fLastErrno and fLastError into new fStreamErrno and fStreamError fields. Every failure point in both decompressors will go through it: zlib errors, lz4 errors, negative FillInput results, and unexpected end of stream. The early-out then moves out of the two decompressors and up into ReadBytes, which restores the saved errno and text before returning -1. That gives one check covering gzip, lz4 and any future format, so the two readers don't each keep a copy. Another option is to stop bank checks from overwriting an existing error, but that would hide the corrupt-bank report for the event that actually had it. Close must clear the two new fields, or a reopened file could inherit an old error.

The test writes one good event and then an event whose bank data is broken. Then it damages the file end in two ways: it flips a byte in the gzip trailer, giving the CRC error, and it appends junk after the lz4 frame. The second Read should report "Corrupt bank data". Each of the next three reads should fail with errno -1 and an error starting with the zlib or lz4 prefix.